When a securities, accounts, members or stock-transaction grid fails to refresh, the user sees a generic message such as "Price grid updating failed", but the underlying error is thrown away, so there is nothing to diagnose afterwards. Page actions hand the books a result that was already computed, so a failure thrown while computing it probably escapes the books' usual handling. Fetching online quotes also needs each caller, desktop and command line, to assemble its own quote book from networking pieces. I want failures recorded with their cause, actions settled uniformly, and quote fetching offered by the books directly.

Today every action on the securities page computes an Outcome first and then passes it to books_.Settle, as in books_.Settle(prices_.DeletePrice(*security_, *tranid)). The ledger call runs before Settle is entered. If it throws, Settle never sees the exception, and it probably climbs into the Qt event handler with no message and no cleanup. The grid refreshes do catch std::exception, but they drop the object and show only a fixed string, so the cause is lost.

For the actions, I'll have the books run the work themselves. Each call site passes a lambda to books_.Perform, which can then catch and report whatever the ledger throws, and settle the Outcome the same way as before. The alternative the code suggests is a try block around every Settle call. That would repeat the same handling in the securities page, AccountsPage, MembersPage and StockTransactionsSheet, and they would drift apart. The lambdas capture by reference, and the existing guards (!security_, !tranid, the PriceSelect and SecuritySpecial checks) stay outside them, so *security_ is only read after the guard passes. I'm assuming Perform runs the callable synchronously before it returns; I need to confirm that in its definition. The comment in priceselectClick about prices stored before an Abort still holds: the outcome is ignored and AfterPrices runs whatever happens.

For the grids, I'll keep the user-facing ShowError text unchanged. Before it, I'll pass the same text and the caught exception to a logging helper from club/failure_log.h, so a report can be matched to its cause. The same two-line change goes into each page's refresh routine.

Quote fetching is the larger move. The page now builds a SecurityQuotes from books_ and club_.View().showhiddensecurities, then calls net::FetchOnlineQuotes with club_, a GaugeInteraction, the book, QuoteServiceSetting() and a RunnerDialog. The command line duplicates this and wraps the book in PrintingQuoteBook just to echo each entered price. Both callers instead go through a books-level FetchQuotes. It takes the service, the dialog and, optionally, the interaction, and returns a run carrying the outcome and the entered quotes. The command line prints those quotes after the run and throws CommandRefused with the outcome's message when it did not succeed. That means its output now comes at the end rather than price by price. ConnectionDialog, InternetForm, InternetResult and ConnectOnce leave the net namespace, so RunnerDialog, the run_connection_ lambda and TerminalConnection lose their net:: qualifiers. The security_quotes and online_quotes includes go from the page. One edge case needs care. The command line used to show hidden securities when either its option or the view setting asked for them; it now only sets include_hidden from the option. The desktop passes QuoteServiceSetting() without that field. So I have to check that the books-level routine still consults showhiddensecurities itself, or the desktop list and the command line both narrow silently.

The gauge handling around the call stays as it is. The button is disabled, ShowQuoteGauge(0) resets the gauge afterwards, the button is re-enabled, and AfterPrices runs regardless of the outcome, because prices entered before an unreadable line are kept.

Tests should pin down several things. An action whose ledger call throws must come back as a failed Outcome, not an escaped exception. A grid refresh that throws must both log and show the same message. FetchQuotes must list every entered quote in order, carry a failure outcome from the connection dialog, and honour hidden securities from both the option and the view setting.